Opening the first session of the shipped model runs it once on zero inputs, only to learn how much memory a run adds. This delays the first job, and still-picture jobs are charged the cost of video. Memory checks should use a known per-kind figure instead.

Today the first session of the process goes through measureFirstRun. It runs the model on a still picture and then on a frame wholly unlike it, compares process usage before and after, and stores the difference per session in a pending map. runMemory then reports that figure. It reports 0 for the session that made the measurement, since that session already holds the memory, and 0 for models that were not measured. Because one measurement covers both ways of running, a still image is refused against the video cost. The figure also depends on the state of whichever process happens to take it, and every first job pays for an extra run. I will take the figures from the build instead. The build measures the shipped model in a fresh process, once for a still run and once for frame-after-frame runs that blend each frame with the previous result.

runMemory will take the kind of run, so processImage asks for Still and processVideo asks for Video. A job's heaps are already cut up by earlier work, so the same allocations can take more there than in the build's fresh process. To cover that, I add a fixed 32 MiB margin to the build's measure. The pending map becomes a set of shipped sessions, so a model brought by a test or benchmark still gets 0, and destroySession still erases its entry. The 0 for the measuring session goes away, because there is no measuring session any more. Tests should pin down that an unmeasured model gets 0, that a shipped session gets a larger figure for Video than for Still, and that opening a session no longer runs the model.